The printed floor-plan report is only exercised on an unlaid project. There is no check that once the circuits' tubes have been laid (for example with the CLI's layout --apply on the villa example), the plan report draws each tube and lists each circuit. The listing should give the circuit's name followed by a colon, its laid length in metres with a decimal comma and one decimal place, and its manifold outlet, such as "1. kiállás, Földszinti osztó". We want that guarded, and the first page kept as a picture for review, so that regressions in the laid-plan printout get noticed.

The existing PlanReport test runs the CLI's report command with --kind plan on a project. It checks that a PNG page appears per floor, copies page-001.png into the binary directory and cleans up the temp directory. Nothing covers a project whose circuits have been laid. The text a reader depends on (each circuit's name, tube length and outlet) is never verified. The plan-view label for laid tubes is also being nudged from an offset of 0.5 to 0.9 below the centre, which is a GUI-side change, so a printed-report check is the complementary guard.

I'll add a LaidPlanReport test in this file. It runs layout on villa.klp with --apply into a per-pid temp directory, asserts exit code 0, then runs report with --pdf and --png and asserts 0 again. Comparing against fixed expected lengths would be brittle whenever the layout algorithm changes. Instead I read the laid project back with ReadProjectFile and derive the expectations from each TRoundItem. The name goes through Cp1250ToUtf8 with ": " appended. The length is formatted with snprintf "%.1f" and has its '.' replaced by ',', to match how the report presumably prints numbers, followed by " m cs". This needs <cstdio> and <algorithm>. To get text out of the PDF I shell out to pdftotext -layout, which probably has to be installed on the test machine. If it is missing, the text read back is empty and the checks fail loudly rather than silently passing.

One edge case is the outlet label "1. kiállás, Földszinti osztó". This is a fixed expectation about the villa example's first manifold, so I assert it literally and print the whole text on failure to make diagnosis easy. Another is rounding: snprintf rounding must agree with the report's own one-decimal formatting. If they disagree, the failure message shows the name and the expected string. Finally, the first page is copied to report-plan-laid.png, and copy errors are checked the same way as in the existing test.